When a protected journal opens, the app can pull a saved password from the keychain, but nothing checks that it still belongs to that journal. If the password was changed elsewhere, the saved item is stale and gets used anyway. The fetch should give back a stored password only when it matches the hash recorded in the journal. It should drop the saved item when it is known to be wrong, so later opens don't keep trying it. It should keep the item whenever the check can't be made.

Today the password manager's passwordForService reads the keychain item for a service and account and returns it as a QString. It does no check of any kind, so a stale password is handed to the journal code as if it were valid. I want a fetch that takes the journal's expected hash and its crypt setting. It hashes the stored password with EncryptPassword and returns the password only when the result equals the expected hash. On a real mismatch it blanks the copy and removes the keychain item. I'm putting the check in the manager, not in each caller, because the manager already owns the service name and the keychain item. That keeps the delete-on-mismatch rule in one place.

The edge cases decide when deleting is justified. If there is no expected hash, because the journal's hash could not be read, the stored password may still be right. So I return nothing and leave the item alone. If crypt refuses the setting, I can't compare, so again nothing is returned and nothing is deleted. An empty expected hash is a present value that can't equal a real hash. It counts as a known mismatch and the item goes. While I'm in passwordForService, I'll also log any fetch failure the keychain reports and zero the byte buffer after decoding.

The test should run a table of cases against a freshly stored password. The cases are the right hash, another password's hash, an empty hash, no hash, and a setting like "bad!" that crypt refuses. For each, it checks the answer and whether the item survives. After a deletion, a second fetch with the right hash must find nothing. Once the item is removed outright, a fetch must also return nothing. I'll include the QString printer so failed comparisons read clearly.